The messages raised while reading a maneuver baseline metrics file, comparing its suite SHA-256, and writing result files are English-only today. They are built by joining string pieces, so translators cannot reach them. Other user-facing errors in the app are moving to translatable text. These should move too, so that a user running in another language sees these failures in that language. Each message needs to read as one whole sentence that a translator can reorder, with the variable parts (file paths, keys, version numbers, causes) still filled in as they are now.

Right now every error in this file is built by concatenation. notMetrics prefixes "not a maneuver metrics file: " to a reason. fromJsonText builds reasons such as "its \"formatVersion\" is not " plus the number. fromFile wraps errors as "the baseline \"path\" is " plus the inner text. baselineMismatch splices two hashes into a long sentence. writeFileWhole builds a prefix string called failed and appends the cause to it. None of this passes through translation, and the fragments cannot be translated anyway, because word order in another language may need the inserted value somewhere other than the end.

The same kind of work is going on in other parts of the project: the suite reader, the report framer, the flashing tool output and the checksum error. There the pattern is to wrap the whole sentence in translate(context, text) from platform/Translation.h, with %1/%2 placeholders, and fill it with withArgs. I'll follow that. I'll use "ManeuverBaseline" as the context for the baseline messages and "ManeuverResults" for the file-writing message, so translators see related strings together. I considered translating only the fixed prefix in notMetrics and keeping the concatenation, but that keeps the fragment problem. Each full sentence becomes one template.

Nesting needs some care. notMetrics wraps an inner reason, so both the outer "not a maneuver metrics file: %1" and every inner reason get translated on their own, and the inner one is passed in as the argument. The parse-error path still passes withoutControlCharacters(what) through untranslated, because that text comes from the JSON library. fromFile nests again with "the baseline \"%1\" is %2", where %2 is the already translated notMetrics text. That reads awkwardly ("is not a maneuver metrics file…"), but the phrasing stays as it is today. In writeFileWhole, failed can no longer be a finished prefix, because the cause has to sit at a placeholder. I'll make it a small lambda that takes the cause and returns the whole sentence, and call it at both throw sites: the strerror path and the rename error_code path. The what argument, such as a kind of file, is still supplied by callers and stays untranslated here. Translating it probably belongs to the callers and still needs a look.

Some edge cases. The messages that contain quotes have to keep them escaped inside the template, so msgids like "it has no \"format\": \"%1\"" match exactly. kMetricsFormatVersion is an integer, so it goes through std::to_string before being substituted. metricKey(metric) and kMetricsFormat are passed directly, which assumes withArgs accepts string-view-like arguments. I should check that against its signature. The sanitizing with withoutControlCharacters on the path and on the baseline hash stays in the same place, applied to the argument rather than to the template.

Beyond this file, the new translatable strings need to reach whatever extraction or catalog step the project uses for translate calls. It's probably worth confirming that the ManeuverBaseline and ManeuverResults contexts get picked up.

Tests should check that with no translation loaded, the English output stays unchanged. That covers a bad format, a wrong formatVersion, a missing suite hash, a non-number metric, a suite mismatch naming both hashes in order, the fromFile wrapping with the path, and a write failure ending in the OS cause. Placeholder order matters most in baselineMismatch and in the path/cause message, because swapped arguments would still compile.